The check command names each problem's file by its path relative to the folder it was given. With --format github this puts annotations in the wrong place, because GitHub places an annotation by its path from the repository's top. When several folders are checked at once, files with the same name in different folders also produce reports that cannot be told apart. What is wanted: github annotations, and reports for several folders, should start each path with the folder as it was given. A plain report of a single folder should stay as it is today, and the help text should say so.

Today runCheckCli calls walkMenuFolder(path, access) for each path, and the walker starts at the root with an empty prefix. Every file it finds is named relative to that root, "b.yml" or "shop/shop.yml". That suits one folder in the parsable format. In the github format, GitHub reads the annotation's file= value as a path from the repository's top, so "a,b:c.yml" points at nothing when the folder was "menus". With two folders that each hold b.yml, the duplicate-file-name problem and the value problem both print as plain "b.yml:…", and there is no way to know which file is meant.

A file given by itself already keeps the name it was given, so only the folder walk needs a starting prefix. I'll give walkMenuFolder a prefix parameter that defaults to an empty string, so other callers keep today's behaviour, and Walker::walk will start from it. There is a catch. Walker::walk currently decides whether a listing failure is the root's error by checking prefix.empty(). Once the prefix is not empty that test breaks, and a root failure would be recorded as a nested problem. So walk gets an explicit top flag. The root call passes true and recursive calls pass false. I could instead rewrite every problem's path after the walk in CheckCli, but a rewrite is easy to miss in one of the places paths appear (links, walk problems, duplicate checks). Giving the prefix to the walker means every name it produces is consistent from the start.

A helper in CheckCli decides the prefix. It is empty when there is exactly one path and the format is parsable. Otherwise it is the path lexically normalised with generic separators and given a trailing slash. A path of "." or "./" gives an empty prefix, since "./b.yml" would not help GitHub. The normalisation collapses trailing slashes and "a/../menus". An absolute folder stays absolute, which is what the tests expect, though I should probably check that GitHub accepts the absolute paths a workflow might pass. The help text needs two notes: with several PATHs each path starts with its PATH, and the github format prefixes paths too.

Escaping still applies to the whole path. Only the ',' and ':' in the file name show up in the test fixture, but since the temp directory is replaced with "TMP" only as written unescaped, a ':' or ',' in the system's temp path would upset the expected text. For that I'll include the Text header for replaceText in the test.

For the tests, the github row in EachRuleReportsItsLines should expect "TMP/menus/a%2Cb%3Ac.yml" after that replacement. ArgumentsAndPathsGiven gets a second folder "more" holding another b.yml. Checking "menus" and "more" together should give three lines in sorted order: the duplicate-file-name error on menus/b.yml naming more/b.yml, the PRICE value error on menus/b.yml, and the mirror duplicate on more/b.yml, each starting with its folder. The existing github row that gives the files a and b by themselves, with file=<b as given>, should stay unchanged, which shows that files named by themselves are still unaffected.